The font dialog does not reliably keep a size the user types, and the current test would miss it. A fractional size such as 10.5, or 7,25 written with a decimal comma, should come back exactly as typed. It should show as typed when the dialog opens again, with 7,25 shown as 7.25 and a whole size still shown as 18. A size typed before picking a font family should survive that pick. Users who want in-between sizes, or whose habit is a decimal comma, otherwise get a different size from the one they typed.

The fontDialog test opens the dialog on DejaVu Sans Bold 24 and checks that the edits read "DejaVu Sans", "Bold" and "24". It clicks Liberation Serif, types "18" into the size edit, ticks Underline and Strikeout and presses OK. It then expects a MarqueeFont of 18 with underline and without strikeout, and on the next opening the size edit must read "18". This covers only a whole number, and the size is typed after the family is chosen. So two things go untested: a size that is not an integer, and a face change that resets the size field. MarqueeFont compares against double sizes like 10.5, so it can hold a fraction. Whether the dialog path rounds it, or rejects the comma form, still needs a look in the implementation behind showFont.

I want to make the test data-driven rather than add near-copies. It needs three columns: the text typed, the size expected in the font, and the text the size edit should show next time. The rows are "18" giving 18 and "18", "10.5" giving 10.5 and "10.5", and "7,25" giving 7.25 and "7.25". The "18" row pins down that a whole size is not shown with a trailing ".0". The comma row pins down that a decimal comma is read as a decimal separator and shown again with a point.

I also move the typing ahead of clickFamily, with a comment saying why. Choosing a face afterwards is exactly the step that could overwrite the size, so this order catches that. The two font comparisons take the fetched size, and the second check of what is shown takes the shownAgain column. The comment on the reopening part should say the dialog opens on the font handed in, with its size as it is. The underline and strikeout checks stay as they are.

If the test fails, the code behind the dialog has to change. It must accept a comma and keep the size as a floating point value. When seeding the dialog, it must format the size without rounding, probably with the shortest form. It must also not let a family change reset a typed size. Which of these are broken is for the run to tell. Each expectation is exact, so any rounding or parse fallback shows up as a failed comparison.